The server program has no way to report which release it is, so anyone running it alongside the client cannot tell whether the two match. It should print its name and version when asked, exit cleanly, and document this in its help text, the same as the other options.

Today main handles --help (or -h) by printing helpText and returning 0, and it handles --hash-password. Nothing reports a version, and the usage lines list only the run form, the hash form and --help. The server ships with the client, so the client's release number is the right value to report. That number probably lives in core/comvars.h as clientVersion, which gives one source of truth rather than a separate server constant that could drift. I check --version as the first argument, next to the --help check. It writes kProgram, a space, the version and a newline to standard output, then returns 0 before any account or listener setup.

The help text gets a usage line and an option line for --version. Its existing test loops over option strings, so "--version" joins that list. A new test runs the binary with --version and pins down exit status 0, output of exactly "kq7com-server 0.70\n" and empty standard error. The 0.70 in that expectation is also the release number the client is expected to carry, so the check is kept exact.